The game's windows always open at their fixed design size, which looks tiny on large or high-density screens. Players want to choose a window size (1×, 1.5×, 2× or automatic) in the more-options dialog, and have every window drawn and clicked at that scale from the next start.

Right now DesktopGame::Start prepares folders and settings, then starts the session, which creates the windows. Every window is built at TForm1's fixed client size, and nothing tells the window services any scale. The new WindowScale setting in MoreSettings has to be turned into a scale before session_.Start(), because that is when the windows get made. So Start reads the display bounds with SDL_GetDisplayBounds, falling back to 1024×768 if the call leaves the rect alone. It passes the chosen setting, the screen size and kClientWidth/kClientHeight to WindowScaleFactor, which is probably where "Automatic" gets resolved against the screen. The resulting PixelScale goes to services_.SetWindowScale, which stores it in the WindowKit that every window reads.

I am doing this once at start rather than live because rebuilding windows mid-game is heavy. The options dialog just tells the player the new size applies at the next start. ScreenWidth/ScreenHeight become window pixels, while error-box fitting keeps real screen pixels. Tests should check that the factor is chosen for each setting and screen size, and that a 1× scale leaves layout unchanged.